Each call to advanceSegment recomputes the current segment's duration in whole periods from segT and periodMs. That costs an integer division on every control step, on the path from the step's time to its positions. The segment length is fixed once a segment begins, so the work is repeated for nothing. The duration should be settled once, when a segment starts, and every step should use that value. The positions produced must stay exactly the same.

Today advanceSegment handles the three start phases (AccStart, CruiseStart, DecStart) by zeroing elapsed and switching to the matching running phase. It then adds periodMs to elapsed. Each time through, the segKind switch calls rampDuration or cruiseDuration on p.segT to get T before calling the distance function. Those helpers round to whole periods, which needs an integer division. That division sits inside the per-step computation, even though segT and periodMs do not change while a segment runs. I want the duration stored on PathProfile as a new int field, segDuration, set at segment start. Each step then just reads it into a const T.

The three start cases share the same bookkeeping, so I'll fold it into one small helper in an anonymous namespace. The helper resets elapsed, picks cruiseDuration for Cruise and rampDuration for Accel or Decel, stores the result, and sets the running phase. This also keeps elapsed and segDuration from drifting apart. One assumption: segKind, segT and periodMs must not change mid-segment. Any code that reloads a segment should probably still be checked to confirm it goes through a start phase. The comment saying elapsed meets T exactly still holds, because the value is the same whole-period duration. A test should run full Accel, Cruise and Decel segments and check that the step-by-step distances, including the final one where elapsed equals T, match what the old per-step computation gave.